The result record of a run, the report-writing helpers and the document outputs (summary CSV, sibling paths, atomic file writes) currently sit in the command-line namespace. The Python bindings and the command-line driver both use them, so the bindings have to reach into the command-line layer just to fill in a run's record. I want these shared pieces to belong to the core library namespace, so that both front ends reach them the same way and the bindings no longer depend on command-line internals. Behaviour, output and messages must stay exactly as they are.

Today the bindings build each run from a `cli::FileResult`, set `cli::RunStatus::Ok` in `Finish`, and pass the record through `RefineUnlocked` from `Refine` and `RefineFilePath`. The command-line main also spells out `cli::` for `FileResult`, `RunStatus`, `SiblingPath`, `WriteFileAtomically` and `SummaryCsv`. The batch source still defines `Shortest`, `Fixed`, `SiblingPath` and `WriteFileAtomically` inside `zantrel::cli`, with the `<charconv>` and `<cmath>` includes they need. So the types and text helpers are placed by who first used them, not by what they are.

I'll move the record type, its status enum and the document helpers out to the library namespace. The CIF test will then include `export/Documents.h` in place of `cli/Batch.h`, and it drops `using namespace zantrel::cli`. The batch runner itself, `cli::RunBatch`, stays in `cli` because it really is command-line orchestration, and main keeps calling it qualified. I could re-export the names with using-declarations in `cli` and leave every caller alone, but then two spellings would exist and the bindings would still appear to depend on the CLI. A clean move where each call site drops the qualifier is simpler. In the bindings the edit is purely textual. The halted-run message in `Finish`, the `refined` flag and the flagged count are untouched.

I still need to check every other user of these names across the project: plot export, any other tests, and whatever header declared them before. Each one needs its include or qualifier fixed, and no stale declaration should remain in a `cli` header. The existing tests should pin down that nothing changes: the CIF round-trip, the summary CSV bytes, the `.svg` sibling path derived from a report path ending in `.out`, and the `Shortest` and `Fixed` output for non-finite values (empty strings).